When a ward doctor lists their surgery applications and later presses Modify on one, the edit starts from the values loaded at list time. If the operating theatre has completed the application since then, for example by assigning the surgeon, that surgeon's name, or the blood amount, then saving the modification silently overwrites the theatre's values with the stale ones. The ward should be able to modify an application without undoing what the theatre has recorded. Fields the form does not show must keep what is stored now, and the ward's own edit must still be saved.

Today TBtnModifyClick only checks that a surgery is selected through selectedSurgeryNumber(). It then switches the form into Modify mode with setEditMode and focuses edtSQYS00. Whatever sits in the fields and in the form's backing state is whatever was loaded when the row was last selected or the list was refreshed. A save writes back every column the form holds, including values it never displays or that sit in a hidden panel. So any change another user made in between, such as the theatre setting SSYS00, SSYSXM or BX0000, gets replaced by the older copy.

The cause is simply stale state. The form edits a snapshot, and nothing re-reads the row before editing starts. The narrowest fix is to reload the selected application right before entering Modify mode. The form already has a loadSelected routine that fills the fields for the current row, so I can call it in TBtnModifyClick after the selection check and before setEditMode. I considered a save that writes only the columns the user touched, or some optimistic concurrency check at save time. Both are far more invasive and would change how saving works across the form. Reloading at the start of the edit matches what the user expects: they edit what is stored now. I'll leave a short comment saying why the reload is there, since otherwise it looks redundant.

There are edge cases. loadSelected has to work while the form is still in Browse mode, and it must not itself change the edit mode. I still need to check that it doesn't reset anything setEditMode relies on. If the row was deleted in the meantime, loadSelected's behaviour decides what happens next, and that needs a look too. A race still exists between the reload and the save, but the window shrinks from "since the list was loaded" to the span of the edit itself. That is acceptable here.

The test should reproduce the real sequence. Save a ward application, refresh the list and select row 0. Then update SS_YW0000 directly to set SSYS00 to 2002, SSYSXM to '李医生' and BX0000 to 400, and commit. Next trigger Modify, change edtBZ0000, and save. The test should assert that only the success message "项目保存成功！" is shown, that BZ0000 carries the new text, and that the three theatre columns keep the values just written. This pins down both halves: the edit lands, and nothing it didn't show is clobbered.

The rest of this file only gets formatting touch-ups: the status bar ternary, the date text call, TBtnExitClick, N_SXSQClick and the event-filter field list. None of these change behaviour.